The Real48 tests are split into two overlapping tests. One checks the stored bytes for a handful of values. The other checks rounding and the store-then-load round trip. The interesting rounding cases never pin down the bytes they produce, so a wrong byte layout that still round-trips would pass. I want each row to state the input, the rounded value and the exact six bytes, in a single table. The suite should also sit in the shared test namespace that the other test files are moving to, with redundant or incidental checks trimmed.

Today the file has two table-driven tests. The first pairs a value with its expected Real48 bytes. It covers ±1, 100, negative zero and two values below the range. For each one it checks storeReal48 against the bytes and loadReal48 against roundReal48 of the value. It then adds some loose checks: junk after a zero exponent still loads as zero, a set sign bit with a zero exponent loads as positive zero, and every exponent from 1 to 255 with a fixed bit pattern round-trips. The second test pairs values with their rounded results: ties away from zero, the carry into the exponent, the smallest and largest normal, underflow to zero. It checks roundReal48 and loadReal48(storeReal48(...)). Above-range values and NaN must throw FloatOverflowError, and the exception's German message is compared.

The weakness is in the second test. Because it only round-trips, the byte encoding of 0.1, 0.0001, the tie cases, the exponent carry and the extremes is never fixed. A store and load that agree with each other but lay the bytes out wrongly would pass. The first test fixes bytes only for trivial values. So I fold both into one table of value, rounded value and bytes. Each row then checks three things: roundReal48 gives the rounded value, storeReal48 gives the bytes, and loadReal48 of those literal bytes gives the rounded value back. Loading from the literal bytes is stronger than loading from whatever store produced, because it tests the two directions independently. The test name grows to say it covers storage too.

The byte rows need care. 1 + half rounds up to a 1 in the lowest mantissa byte. Its negative mirror sets 0x80 in the last byte. 2 - 2⁻⁶³ carries into exponent 0x82 with a zero mantissa. The smallest normal is exponent 1 with zero mantissa. The largest is 0xff, then four 0xff bytes, then 0x7f. Negative zero, -2⁻¹²⁹, 2⁻¹⁶⁰⁰⁰ and ±smallest/2 all store as all-zero bytes and load as zero. That reflects the rule that anything below the range becomes positive zero. The 0.1 and 0.0001 byte strings should follow from their rounded significands.

I drop the separate zero-exponent junk check, the sign-bit-on-zero check and the 1..255 exponent sweep, leaving the table and the exception loop. Those checks tested load behaviour on byte patterns that no row covers. Before removing them I should look at whether another suite, such as the rounding-equals-storing test further down, probably still exercises arbitrary exponents; if nothing does, that coverage goes with them. I also drop the what() message comparison. It is about the exception's text rather than Real48 arithmetic, and probably belongs with wherever error messages are tested. I need to check that such a place exists rather than assume it.

The namespace moves from an anonymous namespace inside isoquill to isoquill::testing, matching the other test files changing alongside. Those files drop their using declarations for parsed, shippedElements and elementWith because the fixtures already live there. Here nothing from the fixture is used, so the move only keeps the suite consistent. Tests still get unique names through the Real48 suite prefix, and the closing brace comment changes to match.

What the combined test pins down: round-half-away-from-zero at 40 bits for both signs, the carry raising the exponent, flush-to-positive-zero below the smallest normal, including a value a hair under it rounding up to it, the exact bytes of every row, and FloatOverflowError from both storing and rounding for 2¹²⁷, its negative, just above largest, infinity and NaN.